The curves window can write its figure only through fixed-format buttons: TeX, bitmap and print. A user who wants SVG, PNG, PDF or TikZ has no way to get it. The curves window needs one save action in which the file name's extension picks the format, and the figures window needs the same. This save must behave like every other file output when things go wrong. A path that is too long, a name that is too long, or a directory chosen as the target must be reported as "could not be written". Saving through a symlink must write the target and leave the link in place.

The existing test for impossible paths and kept links goes through the curves TeX and bitmap buttons, the tables text and CSV buttons, and the main window's saved inputs. It uses one pair of names, link.out pointing at real.out, plus a directory dir.out. It feeds each save a deep path of at least 5000 characters, a file name of 304 characters, and the directory. For each of these it expects one new message containing "could not be written". It then saves through link.out, expects no message, and checks that the link survives and the target's contents are no longer "old\n". At the end the directory must hold exactly dir.out, link.out and real.out.

I'm adding a figure save to the curves window, saveFigure, and it has to meet the same promises. Its format comes from the extension. So the old .out names won't do for it: a name ending in .out has no known format, so it gets .svg appended. Writing through link.out would then create link.out.svg beside the link and never touch real.out. Each format therefore needs its own link and target with that format's extension: .svg, .png, .tikz and .pdf. They go through three different writers. SVG and PNG write bytes through the text-file writer, TikZ uses its own writer, and PDF uses the printer surface, which writes when the page ends. Those are three separate code paths, each of which could follow or break a symlink, so each needs its own case in the table.

Rather than a separate test, I'm giving each table entry an extension and building target and link names from it. The existing entries keep ".out" so their behaviour stays pinned as before. The long-path and long-name cases take the entry's extension, so the figure save tries to write to them instead of appending .svg. The symlink for each extension is created the first time it is needed, guarded by checking whether it already exists, so the four figure cases can share the pattern. Every link and real file created is recorded in a list of names that starts with dir.out. The list is sorted at the end and compared with namesIn, presumably the directory's names in sorted order. That is why I include algorithm.

The directory case needs care. Handing dir.out to the figure save gives it an unknown extension, so it becomes dir.out.svg, a plain new file and not a failure. So for any extension other than .out I skip that case, noting that the name would gain an extension. The final check that dir.out is still empty still covers the skipped entries. Any stray dir.out.svg would also show up in the closing name comparison.

Bitmap and PiCTeX through saveFigure would go through writers the existing buttons probably share in part. I leave them out for now. The PiCTeX path from saveFigure would still deserve its own link check if its writer differs.

The test should show, for each figure format, that an impossible path produces exactly one "could not be written" message. Saving through the link should produce no message, leave the link a symlink, and replace the target's contents. The directory should end up holding only the expected names.